The source files are formatted inconsistently. Constructor initializer lists break differently from file to file, some long lines run past the usual width, and trailing comments are aligned by hand. The whole codebase should follow one automatic formatting style so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In DatenSeite the constructor puts its initializer `: QWidget(parent)` on a separate line. In Fortsetzen, the `emit m_modell.dataChanged(...)` call with both index arguments sits on one very long line. Across the project the same pattern recurs. Some initializer lists stack one member per line with leading commas, and others don't. Member comments are padded with extra spaces. An empty function body like Loggerform::ZeileBauen is written inline. None of this is wrong, but it makes every diff noisy.

I'm applying the formatter's rules rather than hand-editing. Short constructor initializers join the signature line. Long calls wrap after an argument and align under the opening parenthesis. Trailing comments get a single space. The `if` with an init-statement in MDI::closeEvent breaks after the semicolon. This is purely whitespace, so the thing to verify is that the build still succeeds and produces identical behaviour. I'll also check that re-running the formatter leaves every file unchanged.